When the equipment-material library is set in a batch over the marked projects, every file is changed first and the register rows are updated only at the end. If the program is killed or stopped between those steps, the files hold the new library but the register still shows the old one, and nothing repairs this on the next start. After any interruption, the register should again match each project file, including the library of every sub-project. The kill test should also cover this command.

Right now the window's own setEquipmentLibraries calls runOverProjects with setEquipmentLibrary on each file. After that it opens one runInTransaction that calls registerEquipmentLibrary for the projects in outcome.done, then saves the system database. Everything between the first file write and that commit is unprotected. A kill there leaves register rows that disagree with files already rewritten. Writing the register per project inside the step would only shrink the gap, not close it. So before touching any file, I record every marked project (key and resolved path) in a StoreJournal, the same way removals journal their files. A start after an interruption can then probably bring those register rows back into line with the files, but I still need to check how the journal is replayed for project entries. If the journal cannot be saved, I stop before any file changes and report that as the failure.

The kill worker has to run this command without the window, so the function moves into BatchProcessing and takes the TDM. The window then just calls it with *DM. I add kill points after a file actually changes and after the register transaction. A cancelled batch still registers the projects in done, as it does today. While I'm here, subProjectLibraries reads the sub-project id from the key with a fixed mid(5, 3). That should go through ProjectRegister::jbxxIdOfKey so it follows the key format in one place.

The test adds a "library" command to store_kill_worker. Its check must confirm that the register names exactly the files in the work folder. For each project, the SBCLK of the header and of every sub-project in the register must match what the file holds, wherever the kill lands.